The channel grid form treats group 3 as the first group the user can choose. It uses a bare 3 in three places: when it trims the Combo9 list, when it maps a Combo9 pick to a group, and when it maps a group back to a combo index. The detail editor already holds the same rule as its own private value. The rule should live in one shared place so the grid and the editor cannot drift apart.

Today the grid form trims the first three entries off the group list before showing it in Combo9. The activated handler calls SelectGroup(index + 3), and GroupChange sets the combo index to group - 3. When a group below 3 is selected, that index goes negative, so the combo shows no selection, and the placeholder text with the group number serves as the hint. A separate source file defines kFirstChosenGroup = 3 locally for the detail editor, commented that groups 0 to 2 are reached from the grid only. That makes two copies of one rule. I'll move the constant into the shared header next to kChannelGridForm, drop the local copy, and use the constant in all three grid spots. Leaving each file with its own copy, or adding a second local constant in the grid file, would keep the duplication that causes the drift.

The offset has to stay the same in all three uses. The erase count, the add on activation and the subtract in GroupChange are one mapping and its inverse, so they must match. The editor file probably already includes the header, but that still needs checking once its local definition is gone. A test should pin that picking combo index i selects group i + kFirstChosenGroup. It should also pin that GroupChange with a group below the constant leaves no current item and shows the group number as the placeholder.